The Reader's two range walks, VisitKeys and VisitEntries, are near-identical loops copied side by side. Each clamps the end to the entry count, prefetches, reads each entry, and stops on the first error or failed visitor. The only differences are whether the object record is read and passed to the visitor, and whether the walk ends by checking that the file is unchanged. Any later fix to one loop can easily miss the other. I want one shared walk behind both calls, with behaviour, signatures and results unchanged for callers.

Today VisitKeys and VisitEntries each clamp end to num_entries() and call WithEntries. Each then loops from begin to end, calling prefetch(i, end, flag) and entry_at(i). They return the entry's status on error and turn the visitor's result into a Status through Call. The differences are small. VisitKeys passes false to prefetch, calls visit(i, key) and ends with an empty Status. VisitEntries passes true, reads file_.Record(object_offset) and returns that status if it fails, then calls visit(i, key, object). At the end it returns file_.CheckUnchanged(). Everything else is duplicated text.

I plan a private member template Walk<bool kObjects, Visit>, declared next to WithEntries, that holds the single loop. The flag goes straight into prefetch. The object read, the three-argument call and the final CheckUnchanged sit under if constexpr, so the key-only walk never touches file_.Record and never compiles a three-argument call. That matters because a key visitor taking two arguments could not be called with three. A runtime bool would not work for that reason, and a shared helper taking a callback would still leave two loops. VisitKeys and VisitEntries become one-line forwards to Walk<false> and Walk<true>, using std::forward on the visitor.

The edge cases carry over unchanged. begin at or past the clamped end runs no iterations. The key walk still returns an empty Status with no unchanged-file check, and the entry walk still runs CheckUnchanged only after every visit has succeeded. An early error from entry_at, Record or the visitor still returns before that check. Because both branches of the final return are Status, the lambda's declared Status return type still fits. The header comment should note that only the object walk ends with the file check.

Nothing outside the Reader needs to change, since the public signatures stay the same. Existing tests of both visitors should keep passing. They ought to cover an empty or clamped range, a visitor that returns an error and stops the walk, a damaged object record surfacing as an error from VisitEntries only, and a file changed under the reader being reported by VisitEntries but not by VisitKeys.